Building a BODYSTRUCTURE for a large message is wasteful. For every leaf part, and for a multipart body with no boundary line, the server makes a full CRLF-converted copy of the body. It uses that copy only to read its length and count its line feeds. The same happens in a second BODYSTRUCTURE path elsewhere. Counting Content-Type fields also checks every byte, not only the start of each line. I want leaf sizes and line counts computed without building the converted body. The full copy should be made only when an attached message must be parsed. The reported numbers must not change.

Today `Structure` passes `Crlf(raw)` to `Leaf` for every non-multipart body, and also for any body at the depth bound. `Leaf` then uses `rebuilt.size()` for the octet count and `LineFeeds(rebuilt)` for the line count. The no-boundary fallback in `Structure` does the same thing. The only place where the rebuilt bytes themselves matter is an attached message, where `ViewOf(c, rebuilt)` parses the inner message. For a large attachment, or a large body, we allocate and copy roughly the whole body just to read two numbers. Another `Structure` elsewhere has the same pattern, with its own `std::count` over the rebuilt string.

Both numbers can be worked out from the raw text. `Crlf` inserts a CR before each LF that has no CR before it, and it never adds or removes an LF. So the line count of the rebuilt text is the LF count of the raw text. The size is the raw size plus one for each bare LF. I'll add a shared `CrlfMeasure` struct and a `MeasureCrlf(std::string_view)` function next to `Crlf` in the imapgrammar text helpers, so both callers use it. A local helper in each file is the other option. I'm not taking it, because the measure has to agree exactly with `Crlf`. Putting the "bare LF" test in one shared predicate that both functions call keeps them from drifting apart. While I'm in `Crlf`, I'll also make it copy the runs between bare LFs with `find`, not push one byte at a time.

`Leaf` will take the raw `std::string_view` and measure it. Only the attached-message branch calls `Crlf(raw)` and passes the result to `ViewOf`. The depth check stays as it is. The `depth + 1 < kMaxDepth` guard means deep attachments still don't get rebuilt. `LineFeeds` is no longer used, so it goes. In the other `Structure` I'll do the same: take a view of the body, measure it, and build `Crlf(raw)` only for `NewBytesReaderWriter` on the attached path.

`ContentTypeFields` has a smaller version of the same problem. It tests every offset for "starts after an LF". I'll move from one line start to the next with `find('\n')`, then compare case-insensitively only at each line start. Offset 0 still counts as a line start. The loop stops when no LF is left.

The edge cases are the ones that decide whether the measure matches `Crlf`. An LF at position 0 is bare. An LF already preceded by CR adds nothing. A lone CR, or a CR at the end, is left alone. Runs like "\n\n\r\n\n" mix both kinds of LF. "\r\n\n" has a bare LF right after a CRLF. Embedded NUL bytes must not stop the scan, which is why the code works with `string_view` and `find` rather than C strings. An empty body measures as size 0 with 0 lines.

The test I want is a table of those inputs with the expected `Crlf` output. For each case it checks that `Crlf(in)` equals the expected text, that `MeasureCrlf(in).size` equals the expected length, and that `lines` equals the number of LFs in the expected text. That pins the measure to the conversion directly, not to a second hand-written formula. The test file will need `<algorithm>` and the body_texts header. Since BODYSTRUCTURE output should be byte-for-byte unchanged, any existing structure tests should still pass as they are.